The test that plays each scenario through the real widgets and compares the result with the replay model covers only the calculator window. The field checks window now opens from the calculator's menu and belongs to its model, but "checks …" scenario lines do nothing against the widgets, the checks window's own scenario is never run this way, and its state is left out of the comparison. The widget run should drive the checks window's fields, chooser, buttons and keys as a person would, and it should match the replay exactly, message boxes included.

Today `act` handles focus, type, click, key and menu lines for the calculator form only. `pressKeys` takes the whole `FormUnderTest` and sends keys through `ui.press` or `ui.keyTarget()`. `stateJson` is called with just the model and the recorded boxes. A line starting with "checks" falls through untouched, so the widget run and the replay can drift apart in the checks window without the comparison noticing. The data rows come only from the scenario directory, so the checks scenario is never fed through widgets at all.

The checks window is now a `ChecksView` wrapping a `ChecksWindow` that the calculator's model owns. I can get that model from `ui.model.fieldChecks()`, but I still have to find the view that shows it. I'll search `QApplication::topLevelWidgets()` for a `ChecksView` whose `model()` is that same object. If there is none, or it cannot get the keys, the checks line is dropped, the same way calculator lines are dropped while nothing is loaded.

Keys are the subtle part. With two windows, Qt can treat the window on top as active as soon as the one beneath it is active. Sending key events to whichever widget I happen to hold is not what a person does. So before each line I make the target window the one `QApplication::activeWindow()` reports, calling `activateWindow` and waiting with `qWaitFor`. For calculator lines I wrap that in a QVERIFY on the form, so a failure shows up plainly. For the same reason `pressKeys` should take a target widget rather than the form. In the checks window a "key" line goes to the current focus widget, or to the view if nothing has focus.

The rest of the checks actions follow the widgets' object names. "type" looks up the field the model says is typed in that row, `row%1Metric` or `row%1Imperial`, and types over it. I'm pulling that typing into a shared helper so both windows do the same thing: focus the field, which selects it, then type the text, or press Delete when the text is empty. "focus" only acts when the row exists and that field is Visible. "choose" finds the check by its command text in `checks::kAll` and emits `activated` on the chooser. "click" clicks a button, hitting radio buttons near their left edge as the calculator path already does. If the name belongs to a combo box, it presses Alt+K instead. "close" closes the view. A row at or past `rowCount()` is ignored, which should match what the replay does, though that is worth confirming.

Message boxes need care. The view points its model's message host at its own real boxes when it is built, so in the test I set it back to `ui.host` after each line. That way boxes are recorded and compared, not shown. `stateJson` now also takes the checks model, so both the initial comparison and the comparison after each line include it. When the window is closed, the pointer is null.

For the test itself, I add a data row named "field_checks.scenario" that points at `LIFTCALC_CHECKS_SCENARIO`. The build has to define that path. The test should confirm that after every line of that scenario, the JSON from the widgets equals the replay's dump. That covers opening from the menu, typing in either unit, choosing checks, Esc and Close, and the boxes they raise. The existing directory scenarios must keep passing now that the calculator window is made active before each of its lines.